ApplyDeviceSettings and HandItemsToJobControl each carry the same hand-written logic for keeping the first failing job-control answer and its reason. The two copies can drift apart. The rule should live in one place so every caller records a refusal the same way: the first failure wins, and ERROR_WRITE_FAULT is the reason when no last error is set.

Right now ApplyDeviceSettings keeps a local result and why, plus a note lambda. The lambda ignores zero answers and anything after the first failure. It records the last error at that moment, or ERROR_WRITE_FAULT when the last error is ERROR_SUCCESS. After the read, a nonzero result drops the written items, and after the close a nonzero result shows ShowJobItemsNotStored with why, sets it as the last error and returns -1. HandItemsToJobControl has the exact same lambda. I'm moving that state into a small JobControlRefusal struct next to JobControlAbsent, with Note and Refused. Both callers keep a thin note lambda so their step sequences stay as they are.

I'm choosing a plain value struct over a shared free function that takes two out-parameters, because the answer and its reason belong together. The behaviour must stay identical, and the subtle part is timing. GetLastError has to be read inside Note, right after the step, before a later call like JobControlRead or the close overwrites it. Tests should pin three things: the first failure is kept even when the close also fails, ERROR_WRITE_FAULT is used when the last error is clear, and an absent job control is not counted as a refusal.